Every account setting and every piece of per-account check state is kept in its own parallel global array: the name, server and port, enabled flag, message counts, result text, and a second set for the edit buffer. Anything that deals with one account has to index a dozen or more arrays in step, and adding a field means touching several places that must agree. I want each account held as a single record, with its saved settings, its edit copy and its runtime state kept together. Behaviour must not change, and the server-operation tests must keep passing unchanged in what they assert.

Today the account table declares one VbArray per field. There are the saved settings (gAcntEnabled, gAcntName, gAcntServer, gAcntSecure and the rest), the check state (gAcntMsgCount, gAcntNewCount, gAcntResult, gAcntStatus, gAcntHasNewMail, gAcntDeleteCount and others), a parallel gEditAcnt* set used as the edit buffer, and gTabRight. The settings loader describes each saved field as a key plus a live column and an edit column, typed as a variant over pointers to VbArray<int16_t>, VbArray<int32_t> and VbArray<QString>. Every caller indexes these arrays by account number, so they have to be resized and kept in step together. That is the root of the awkwardness.

I am replacing the arrays with one VbArray<Account> called gAccounts. Saved settings live in an AccountSettings part, and an Account carries one copy of those settings directly (so gAccounts[i].Name works) and another as Edit (gAccounts[i].Edit.Name). Runtime fields such as MsgCount, Result and Status sit beside them. Because the live and edit copies share a type, each SavedField entry needs only a single pointer-to-member into AccountSettings instead of two column pointers. The variant becomes a choice over int16_t, int32_t and QString member pointers, so the field's type now follows from its member. A single member pointer works for both the live and the edit copy, which removes the chance of the two columns disagreeing.

Another option would be to keep the arrays and wrap them in accessors. That would keep the parallel storage and the resizing in several places, so I am not doing it. A struct of records is the natural shape, and the existing index convention can stay as it is. Account 0 is still used: the check test reads gAccounts[0].Status as the overall "Checked:" line, so slot 0 remains a real element, and slot0 in SavedFields still gives the placeholder values.

Edge cases are mostly about keeping indexing identical. Loops from 1 to gAccountCount must read the same values. Form_Load's reset of counts, flags, Status "Not Checked", Result set to the name, and the check time must carry over field for field. Saving an edited account must copy Edit into the live settings exactly as the per-array copies did, and moving an account must move the whole record. I need to check every procedure that shuffles accounts, such as MoveAccount, AddAccount, SaveAccount and any delete path. Where these used to swap arrays one at a time, they can now swap whole records. I also need to make sure no array was ever resized on its own. The header gets the Account and AccountSettings types in place of the extern declarations, and <limits> appears to be no longer needed in the table source.

Every other file that touches these globals changes mechanically: frmMain's Form_Load and its mail-client icon logic, the account-check tests, and this server-operations test file. In this file, Names() builds from gAccounts[i].Name. TryAccountEdits saves and restores gAccounts[1].Edit.Name around the refused SaveAccount. The rule-report test switches account 2 off through gAccounts[2].Enabled, DeleteCount and HasNewMail. The stop and dropped-connection tests set gAccounts[1].Secure and read gAccounts[1].Result.

The tests should pin down the same behaviour as before, with unchanged expectations. Names stay "Home Work" when edits are refused during an operation. Switching off account 1 through the form leaves Enabled at 0 and no connection is made to it. A message the server refuses to delete leaves MsgCount 2 and NewCount 0. A stop produces the result "Home - User Stopped Retrieval", and a reset connection produces "Home - Error Accessing Account". Because the expected values are untouched, passing tests show the record layout preserved behaviour.